The comment above the wait-for-rest helper, near `ScreenPicture`, has ragged line wrapping. One line breaks short after "This process's pending paints are", so the paragraph reads unevenly. Rewrap that stretch so the comment is tidy, without changing its wording or what it documents.

The comment explains how the wait decides a window has come to rest. It covers the captures over the last half second or more, at least four, showing at most two pictures with the newest seen twice or more. It then says that pending paints are done between captures and what `before` means. One line stops early after "are", so the next lines carry the overflow and the block looks jagged. I only rewrap the sentences about pending paints and `before` so each line fills to about the width of its neighbours. The words and their order stay exactly as they are.

This is purely cosmetic. No code changes, nothing else has to follow, and no test is needed beyond a check that it still builds. The rewrapped lines end at "For pictures, and for", which still flows into the unchanged "points of another program's window…" line. I keep that join intact rather than reflowing the whole paragraph, so the edit stays small.